Claiming a project number parses the register file more than once: one parse to find the highest number, another to find a row that already holds it. The number taken and the conflict check should come from a single reading of the file, made under the lock. Reading fields should not copy each one needlessly.

Today `NextNumberOf` calls `ReadRegister` and then `AddRegisterNumbers`. `OtherHolderOf` calls `ReadRegister` again on the same bytes, and `SimilarProjectsIn` takes a `RegisterTable` and walks its rows itself. Every field goes through `UnprotectedField(Text)` by value, so each cell with a formula is copied even when it has no doubled quote. I plan to put the parsed register behind one object built once from the bytes in `ClaimNumberAndFolder`. That object offers adding numbers to a `HighestNumber`, walking number and folder-name cells, and finding folder names for a project and city. `AddRegisterNumbers` then moves into that object and leaves this header. Its rule for rows above the header, where every cell counts, probably has to carry over unchanged. `NextNumberAmong` becomes the one place that combines the register with the directory listing.

`UnprotectedField` becomes public and takes a `TextView` plus a scratch `Text`. When there is no quote inside, it returns a view of the inside directly. Only doubled quotes force a copy into scratch. The returned view can point into scratch, so callers must copy it before the next call; `ReadRegister` does this with `emplace_back`. Tests should pin down the edge cases: fields shorter than 3, a lone inner quote (the field comes back untouched), and doubled quotes. They should also check that the next number, including numbers in rows above the header, matches the old results, and that the holder search stops at the first match.